Installing the background service from a normal user session should leave the service with its own data folder under ProgramData. The service should not end up tied to whatever folder the installing user has. Other code therefore needs a way to get the service's data directory on Windows, whoever is running the program.

Today DefaultDataDir picks the base folder itself from RunningAsLocalSystem: ProgramData for the local system account, roaming AppData otherwise. It falls back to an environment variable, or to ".", when the known folder lookup fails, and then appends "Vorta". No caller can ask for the ProgramData location while running as a regular user. The host's installService needs exactly that so it can point the service at the system data dir and carry the user's settings over. I'll move the body into a helper in an anonymous namespace that takes the service flag. DefaultDataDir keeps its behaviour by passing RunningAsLocalSystem(), and a new SystemDataDir passes true. This avoids duplicating the known-folder and fallback logic.

One edge case: if the ProgramData lookup fails, SystemDataDir gets the same variable-or-"." fallback as before, so a failure does not throw. The header needs the declaration. The Windows host layer forwards to it and reports no data-dir problem, because that folder inherits the administrators' access list. A test should check that DefaultDataDir is unchanged for both account kinds. It should also check that SystemDataDir resolves under ProgramData even when not running as local system.